The main window has no File menu, so there is no way to import new PDFs from the paper folder, import PDFs from a folder the user picks, or rebuild the author/journal view. The window should offer these three commands, with keyboard shortcuts for the two imports, so the import features can be reached.

Right now the window header exposes only the search field, status label, progress indicator and drawer dock. Nothing gives the source controller an entry point for the folder import or the author/journal rebuild it is getting. I keep the window a plain view. It builds a File menu in its constructor and hands the three actions out through const getters, and the controller connects them in its own wiring step. The window does not call controller methods directly. This matches how the header already exposes progressIndicator() and drawer(). A forward declaration of QAction keeps the header light, and the three pointers start as nullptr like the other members.

On the implementation side the constructor adds the menu. Ctrl+I goes to the paper-folder import and QKeySequence::Open to the folder import. A separator sits before the rebuild command, which has no shortcut. Each action gets an object name so tests can find it. A test should check that the getters return non-null actions with those object names and shortcuts, and that triggering each one reaches the matching controller method.